Pasting attributes onto a web page clip applies the lines but never loads the page address they carry. Pasting onto a group's members skips what a single paste does afterwards, such as fitting a label around its text. Creating a new table or image clip from a file also skips the "開く(&O)" behaviour: it opens the file but never offers that file's attribute file. The address should load, even when a later line is bad, since the lines before it stay applied. Group paste should treat each member like a single paste, and new clips should open files exactly as "開く(&O)" does.

Today a single clipboard paste runs pasteAttributes, returns if the outcome is not attribute text, and then calls finishPaste. finishPaste shows the error or, on success, asks the clip's controller to fitToText when the outcome asks for it. Nothing handles the outcome's address, so a web page clip's fields change but it keeps showing its old page. GroupMenu::pasteAttributesOnMembers calls pasteAttributes directly and keeps only the error, so group members get neither label fitting nor address loading.

The address belongs in finishPaste, next to the label fitting, because that function already holds "what the views cannot learn from the board's announcement". I give ClipController a virtual loadAddress that does nothing by default. The web page controller overrides it to navigate. Unlike fitToText, the address must load before the error check: when a line fails, the lines before it are already applied, and leaving the page on the old address would contradict the stored record. I look up the controller once at the top and reuse it for both steps.

For groups I don't want GroupMenu to repeat this logic. I add pasteAttributesOnClip, which pastes, runs finishPaste when the text is attribute text, and returns the error. The group loop already stops at the first error and shows one message after refreshOverlays. finishPaste therefore takes a showErrors flag, and the shared path passes false so no member raises its own dialog. pasteClipboardAttributes then uses the same helper and shows the returned error itself, selecting the "L" page only when there is none. One detail: it used to ask the link-change question before finding out whether the text was attribute text at all. I check isAttributeText first and return early, so plain text on the clipboard never prompts. The group menu also switches to clipboardText instead of reading QMimeData itself, which drops that include.

The second gap is newClip(fromFile) in TableController and ImageController. Each opens its own dialog with an empty preset and calls openFile, bypassing offerCompanionAttributes. The body of the "開く(&O)" lambda in SharedEntries::open does exactly what is wanted. I move it into a free function, openFileWithAttributes, that takes the chooser as a std::function from preset to path. Then SharedEntries::open and both controllers call it, and the controllers pass their own fileDialog or pictureDialog. The preset now comes from the clip's link when it is not local. For a freshly made clip that is probably empty, but the rule stays in one place. A cancelled dialog still falls through to offering the companion file of the clip's own link, the same as the menu entry. The image controller still selects the "L" page afterwards.

Edge cases: a clip with no controller gets no address and no fit, but its error still comes back. A non-web clip ignores loadAddress through the default. In a group, a member with an address followed by a bad line still navigates before the loop stops. Later members stay untouched.

Tests should pin that a web clip navigates to the pasted address both on success and when a later line errors. Group paste should fit labels and load addresses per member and show exactly one error. Non-attribute clipboard text should produce no link question. A new table or image clip from a file should get the companion-attributes offer, including when the dialog is cancelled.